When an FBX 6 file is read, a node attribute's values (for example a camera's or light's settings) do not reach the node's default take: its curves keep the class defaults. Each curve should carry the value read from the file, and the property should keep its full value.

Today ReadModel attaches the attribute to the node and then reads its properties. For an attribute that has channels of its own, attaching it builds the default take from class defaults. The property links' curves therefore still hold those defaults after the file's values are in place. I plan to add a step after the attribute's properties are read, run only when there are any: GiveAttributeValuesToChannels. It does nothing unless the attribute is a KFbxNodeAttribute with HasTakeNodeTemplate. For each link with a curve whose property belongs to that attribute, it sets the curve to the property's component. Setting a curve writes its value back into the property as a float. So I take every value first, set all the curves, and then restore each property whole, so doubles keep their precision and no later read sees a rounded value.

That needs a shared getter and setter for one component: a vector element, a 4x4 matrix entry indexed row by row, or a scalar. The older reader has a private SetPropertyComponent, which I move to the shared fields header, add matrix support to, and pair with GetPropertyComponent. Setting a type it does not handle leaves the property unchanged. Separately, the older reader's ReadDefaultChannels should return early when there is no "Channel" field, so that the take is made when first reached, as in the newer files. A test should read a camera with a non-default double and check that the curve holds it as a float while the property keeps the exact double. It should also check that an attribute without a take template is left alone.